In the settings window, pressing Return while typing a new password or its confirmation goes to "Enregistrer". That never stores the password, so the typed password is silently dropped while the footer reports the settings saved. Return in those fields should apply the password instead.

Today the dialog's keyPressEvent passes the key on to QDialog, so Return in either password field activates the default button "Enregistrer". EnregistrerParametres does not touch the password; that is AppliquerMotDePasse's job behind its own button. The user believes the password is set, but it is lost. I'll declare an eventFilter override on the dialog, install it on ChampNouveauMdp and ChampConfirmationMdp, and add a MotDePasseSaisi helper. The filter catches Return/Enter through the shared ToucheEntree::EstEntree check and clicks BoutonAppliquerMdp, where WndVentilations instead calls BoutonValider_Pressed directly for its rule fields.

The interception only happens when one of the two fields holds text. With both empty nothing can be lost, and Return should keep saving as before. Clicking the button rather than calling AppliquerMotDePasse directly keeps the button's normal handling, including EchecMotDePasse on a mismatch. Tests should cover three cases. Return with text in either field applies the password and does not save. Return with both fields empty still reaches "Enregistrer". Enter on the keypad behaves the same way.